When someone types a single "*" as an answer, saves, and reopens, that field comes back empty while ordinary answers such as "x" survive. A star can be a real answer, so it gets silently lost. Every answer should come back exactly as typed.

The test AStarTypedAsAnAnswerComesBackEmpty pins down the current behaviour. It opens the board with open(0, 2, 1, 2), types "*" into control 4001 and "x" into 4002, and calls saveAnswers. After reopening it expects 4001 to read "" and 4002 to read "x". My guess is that the results file uses a lone star to mean "no answer", so a star the user typed cannot be told apart from that marker and is dropped on load. The real fix is in the save and load code, which still needs a look to confirm where the star is written and read. Whatever the fix, this test asserts the opposite of what is wanted, so it has to go.

With it gone, the table in AnswerFieldsStartFromTheResultsFileLineByLine is probably the natural place to check how stored data maps onto fields. I need to decide what an existing results file that holds "*" should now load as. Older files may have used it for blank answers, and that case deserves an explicit row. The replacement check should show that a typed "*" survives a save and reopen unchanged, next to an ordinary value, and that an empty field still comes back empty.